Trying to delete a file sitting at the root of a network share gives a different refusal depending on whether this machine can reach the share. An unreachable share root should also be reported as being at the root of a disk or share, so the message is consistent everywhere.

Today `refusal` first rejects any path for which `PathUtil::isAbsolute` is false, with the "不是完整的文件路径" message. Only after that does it check for dot components and then whether the parent folder is a root via `PathUtil::isRootFolder`. For a UNC path, `isAbsolute` probably depends on whether this machine can reach the share. So a file at the root of an unreachable share falls into the "not a full path" branch and never gets the root-folder message. A reachable share root does get that message.

I don't want to change what `isAbsolute` means, because other callers probably rely on it. Instead I let UNC paths past the first check so the dot-component and root-folder checks judge them by shape alone. Then I repeat the `isAbsolute` check right after the root check and before touching `QFileInfo`. That way an unreachable share path that isn't at a root is still refused as not a full path, and plain relative paths keep failing at the first check. A test should cover three cases: a share-root file on an unreachable host gets the root message, a deeper unreachable share path gets the not-full-path message, and a UNC path containing ".." gets the dot message.